When a background preparation of the notes store finishes, the queued notice that hands its result to the main thread can be handled after a newer preparation has started, or before the worker has actually returned. The result may then be lost, taken from the wrong preparation or not yet ready. Only the latest preparation's finished result should be taken, with the worker's shared copies already released.

Today prepare() copies `dayTexts_` into a const `kept`, captures it and the optional `neighbour` step text into the worker lambda, and at the end of the lambda posts a queued call to `takePrepared(false)`. That call says nothing about which preparation posted it. If another prepare() replaces `preparing_` in between, the stale notice acts on the new future, which is probably still running. Even for the right future, the notice is posted before `return`, so the future may not be ready yet. Also, `kept` and `neighbour` share data with the main thread's texts and only go away when the worker lambda is destroyed, after the main thread may already be replacing or touching those originals.

I give each preparation a number from a counter `preparations_` in the class. The posted call checks that its number is still the latest and that `preparing_` is valid, then calls `wait()`, which is brief because only the return is left, and then takes the result. Before posting, the worker resets `kept` and `neighbour` so that nothing shared is released after the hand-off. `kept` loses its const so it can be moved into the capture instead of copied twice. A test should start two preparations quickly and check that only the second result is taken, once.